When the program starts, the main window takes a noticeable time to appear. Before the first frame is drawn, it opens the audio device, initializes the speech engines and starts the background music. The flite voices, each several megabytes, are also loaded and relocated at every launch, even if no one ever uses them. The window should appear as soon as it can, with sound and speech arriving just after. Anything that needs sound or speech before then, such as a click effect or a settings dialog, must still work and must not crash.

Right now StartUp runs from showEvent and does everything at once. It prepares the style menu, creates FWordSpeaker and FSoundPlayer, calls InitEngine, and reads and applies the speech settings. If the engine fails, it shows the exclamation box. Then it shows the background picture, plays the background music and sets the check boxes. showEvent comes before the window is painted, so all of that audio and speech setup delays the first frame. The user looks at nothing while the audio device opens and the speech engine starts.

My plan is to move the media work out of StartUp into a StartMedia routine that runs after the first frame. In paintEvent I let QMainWindow paint. On the first paint I set FMediaQueued and queue StartMedia with a zero-delay QTimer::singleShot, so it runs once that frame is out and not inside the paint. StartMedia guards itself with FMediaStarted, so it runs only once. StartUp keeps the style menu, the background picture and the check boxes, so the window looks complete at once. I could have started the media from a fixed timer after showEvent. I prefer tying it to the first paint, because it follows the real frame and not a guessed delay.

The risk is that something needs the player or the speaker before the queued call runs. Today the callers deal with that in different ways. PlayEffect and SayWord check for null pointers and silently do nothing. ShowSpeechSettings and ShowBackgroundSettings dereference the pointers without checking. I am adding Sound() and Speaker() accessors that call StartMedia first and then return a reference. Every caller goes through them, so an early effect or dialog starts the media on demand. Nothing is lost and nothing is null. The public SoundPlayer() and WordSpeaker() also route through them. They can no longer be const, and they no longer return null, so their callers elsewhere still need a look.

One edge case is the engine-failure message box. It can now pop up from inside StartMedia, which may be triggered by a click. I accept that because the message appears only once either way. Another is that PlayBackgroundMusic can run before the media exist, for example from the music settings. It keeps its FSoundPlayer null check, and I am adding a comment that StartMedia starts the music itself. If a click triggers StartMedia before the queued call runs, the queued call finds FMediaStarted already set and returns.

Flite loading also costs time at every start, because the four cmu_us voices are linked in. In the synth code I am replacing the extern register functions with a QLibrary lookup of flite_<name> version 1, resolved the first time a voice is asked for. A missing library just means that voice is absent. To list voices without loading them, I look for the library file in the folder that dlinfo reports for libflite.so.1. The build must stop linking those voice libraries, which probably means a change to the build files.

Tests should check several things. StartMedia runs exactly once across several paints and early calls. Sound() and Speaker() never return an unstarted object. PlayEffect before the first paint starts the media and plays. The settings dialogs work when opened immediately. A missing flite voice library just leaves that voice out, without a crash.